Every caller that loads a picture with LoadDibImage releases it by freeing the pixel data and then the record by hand. The same two lines are repeated across tools, tests, the fuzzer, the benchmark and the renderer, and one tool keeps its own private copy. Releasing a loaded picture should be a single shared step that also accepts a picture that never loaded.

Today each caller does free(image->data) then free(image). Some guard against NULL first and some do not. The render tool has its own static FreePicture that does exactly this with the NULL check. The header for RgbImage already says the receiver frees both the record and its data, so the rule belongs beside the struct. I'll put an inline FreeRgbImage in the rgb_image header that takes a NULL image as no picture. The header then needs stdlib.h for free. An inline function in a header that is shared by C-style and C++ callers avoids adding a new source file to every build. Folding the NULL check in lets the callers drop their own if-guards, including the one in the test that runs each bmpsuite manifest case. It also makes the tool's private FreePicture redundant, so I'll remove it.

In this test file there are two places to change. In the child loader, the image is already known to be non-NULL, and the release sits in the middle of a lambda. In the test that cuts a picture short while it loads, the loop frees only the images that did load. Behaviour should not change. These two tests already cover loads that fail and loads that succeed, so they should still pass. A picture that failed to load and is handed to the helper as NULL must do nothing. Any other includes of the header still need a look to make sure stdlib.h causes no conflict.